The main window's controller has grown into one large class that also owns the tray icon with its two menus and balloon, the spinning sync buttons, and the unlock window a client without a tray needs while locked. These parts and their state are tangled into the controller's fields and private methods, so none of them can be read, changed or tested alone. I want each part to be its own unit that the controller owns and drives. Everything the user sees must behave exactly as it does now, and the controller's public accessors must keep working for its current callers.

Today TdmMainController carries everything itself. It holds fTray as a bare QSystemTrayIcon, fMenuTray and fMenuTrayLocked, a QPointer fOpenTrayMenu, and fTrayLocked. It also holds a QTimer fUnlockPrompt, a vector of SyncAnimationEntry (button, image label, TSyncAnimation), and fLastSyncView. The private methods showTrayMenu, trayMenuTick, trayShown, scheduleUnlockPrompt and promptUnlock sit beside the command wiring. On top of that, MainPicture and SetMainPictureProvider are declared at the foot of this header. There is no deep bug here. The class mixes too many concerns, and ApplyPictures shows it most clearly: it reaches into tray icon state and into each animation entry.

I'll pull out three owned parts. TMainTray takes the icon, both menus, the lock flag, the open-menu tracking and the close-menu tick. TSyncButtonAnimations takes the entries and the last sync view. TUnlockPrompt takes the timer and the prompt. The sync animations hold no widget of their own, so they can be a plain value member, fSyncButtons. The tray and the prompt become pointers to forward-declared classes. MainPicture moves to its own header, app/mainpictures.h. I include that header here so that existing callers who got it through this header still compile; I'll still check which files use it. I considered keeping the tray state in the controller and only moving the helper functions out, but that would leave ApplyPictures and the lock handling tied to the internals, and that is the thing I want to end.

The public surface must not move. TrayLocked, MenuTray, MenuTrayLocked and TrayIcon stay, but they become out-of-line methods that forward to fTray, since the header only forward-declares TMainTray. I also add a Tray() accessor for callers that want the whole part. The dropped QCursor and QSystemTrayIcon includes in the source go along with the code that used them.

Ordering matters. The tray menus are built in createMenus and then handed to the tray, so createTray must run before createMenus, and the constructor order flips. ApplyPictures will call fTray->ApplyPictures() without a null check. That means the tray object must always exist, even on a desktop with no system tray. In that case TrayIcon() probably returns null from inside it, and the unlock prompt has to learn "no tray shown" from it. The CloseTrayMenu timer connection leaves the controller and probably belongs to the tray now. I need to confirm it still gets connected somewhere.

Behaviours to carry over exactly. When the themed locked or normal picture is null, the tray icon falls back to bmpLogoIcon. Theme changes re-apply the sync animation bitmap to every entry, but they set a button's icon from the last sync view only when it is not animating and its ButtonBitmap is non-empty, and only while the button still lives. The right-click menu must still be picked by lock state. ShowTrayBalloon must still return false without a tray. Without a tray, a locked client must still get the unlock window until it is unlocked.

Tests should pin the following. SetTrayLocked flips both TrayLocked() and the menu TrayMenu() returns. The tray icon picture follows the lock state, including the logo fallback. Re-applying pictures leaves an idle sync button on its last bitmap and updates the animation bitmap of a running one. A locked client without a tray schedules the unlock prompt. Constructing the controller works with the new createTray and createMenus order.